Two test helpers live only inside one test file's anonymous namespace: one uploads bytes through the upload form, and one polls the processing queue until an entry finishes. Other test files now need the same behaviour, and copying the helpers would let them drift apart. They should be available to every test in the shared testing support, and they should behave exactly as they do now.

Right now `upload_bytes` and `wait_for` sit in the anonymous namespace of this test file. `upload_bytes` asks `/pdf/get-upload-url` for form fields, posts them with the file to `/storage/upload` as multipart and expects 201. It then rebuilds the address from the `Location` header, re-encoding the path, because httplib's client decodes header values. `wait_for` polls `/audio/getProcessingQueue` every 100 ms until the entry's status is "complete", "Error" or "deleted". If that never happens before the deadline, which defaults to 120 seconds, it returns "timeout". Other tests need both, so I am moving them into the shared helpers next to `multipart`, which `upload_bytes` already uses.

The declarations go in the helpers header, in the testing namespace. The `seconds = 120` default goes on the declaration and comes off the definition, since C++ allows a default argument in only one place. The bodies stay the same so this file's tests keep their behaviour. The helpers source probably already includes what `<thread>` and `json` need, but I should check. Tests in this file then find the helpers through the existing `using namespace`. The local `flat` helper stays where it is. No new test is needed. The existing upload and conversion tests passing unchanged is the check.